Sound samples are picked by bare numbers throughout the code, and several files, the pause menu among them, each define their own private constant for the menu-move sample. One shared, named set of sound identifiers is wanted, so that each call site says which sound it plays and no copy can drift.

In the pause menu, step_volume plays the menu-move sample through a file-local constant, sound_menu_move = 3, after it clamps and applies the new volume. The menu navigation code defines the same constant under the same name, and the settings screen has its own copy called sound_menu. Game code passes bare literals such as 7 or 5 to play_sound. If the sample table were ever reordered, every copy would need finding and updating.

Now that the sound header declares a Sound namespace, with Sound::menu_move equal to 3, I drop the local constant here and call play_sound(Sound::menu_move, …) with the same arguments. The played sample does not change. The other call sites switch in the same way, including the sample file table. I probably need to check that this file already reaches the sound header through its existing includes. A test only needs to confirm that a volume step still plays sample 3.